The helmdeck host runs its KUVO broker on the GUI thread. A simulator's frames therefore wait while the GUI decodes and paints the previous iteration. The broker should keep relaying frames during painting, so that simulator throughput is not held back by GUI work.

Today HelmdeckHost holds a plain KuvoBroker member. It calls listen() on it in startBus() and close() on it in the destructor. The broker header says it is single-threaded and does its work from the event loop of the thread it lives in. For the host that is the GUI thread, so while the GUI is busy decoding and repainting after one iteration, nothing relays the simulator's next frame. Relaying and painting run one after the other when they could overlap. The fix is to hold a KuvoBrokerThread in place of the bare broker. Its start(path) and stop() take the place of listen() and close(), and errorString() keeps serving the startup error message.

Order matters at shutdown. The destructor resets the session and disconnects m_hostClient before stopping the broker. I keep that order so the client goes away before the broker thread does. It is probably worth checking that stop() joins the thread cleanly even when start() failed. The broker header comment needs updating: the broker must be moved to its thread before listen(). The pipeline benchmark should run the broker the same way the host does. An environment switch that puts it back on the GUI thread lets me compare the two. A test should check that frames still arrive and are acknowledged in order, and that a failed start still reports the path error.